In the printed personal details, the profile's weights and height do not follow the same rule. A metric weight that is empty or unreadable prints as a zero figure with "kg". A metric height prints whatever text is stored, followed by the metre word, even when there is no figure at all. A stored measure without a usable figure should print as nothing: no figure, no unit word and no box. This should hold in every unit system, matching the profile pane and the export table.

Today Persoonlijke_Gegevens builds the weights with Reken_Kilogram when the system is metric. That function reads an empty or unreadable text as 0, so a missing weight prints as a zero figure with the kilogram word. The pound and stone branches convert through Reken_Kg_Naar_Pond or Reken_Kg_Naar_Stone and reformat with "##0.00". The metric height is not wrapped in Figuur_Met_Eenheid at all. It is the stored text, a space, and Taal_Printen[4], so an empty or non-numeric height still gets its unit word. The imperial height calls Reken_Meter_Naar_Voet_Inch twice and adds the feet and inch marks itself.

The shared reading code now has one notion of a usable measure. Reken_Gewicht returns empty when Lees_Gewicht finds no leading number, and it also checks that the pounds fit a single. Lees_Lengte reads the metres and rejects zero. Reken_Voet_Inch returns empty without a length. I route the print through these, the same way the browse pane and export already do. For the weight I still reformat the converted figure with "##0.00", so pounds and stones keep two decimals, and an empty result passes through untouched. For the height, the imperial branch uses Reken_Voet_Inch. The metric branch keeps the stored text as written, but only when Lees_Lengte finds a figure, and it now goes through Figuur_Met_Eenheid with Taal_Printen[4] or [40].

The edge cases are an empty text, text that does not begin with a number, a zero height (Lees_Lengte throws Deling_Door_Nul), and values beyond single precision. I expect Figuur_Met_Eenheid to turn a thrown Fout into an empty result, as its other callers rely on, but I should confirm that. Tests should check that an empty metric weight prints nothing rather than "0.00" with "kg". An empty or zero metric height should print no metre word. Stones should still show two decimals, and a valid metric height should print exactly as stored.